The background-music tests leave shared game data behind them, so later tests can see what earlier ones set. Their results depend on which tests run first. The synthesiser test has a related problem. It asks for MIDI title music at once and samples a fixed number of mixer blocks. If the SoundFont is still loading at that point, the test can fail, or pass for the wrong reason. The tests should each start from fresh game data. The synthesiser test should confirm that music requested before the SoundFont is ready still sounds, including its very first note.

The BgmPlayer fixture works on the global database and system data without resetting them, unlike the other suites that are moving to a common fresh-game-data helper. I'll give the fixture a cFreshGameData member so every test starts from and leaves clean globals, the same way the sound-effects, anim-seq and database tests are done. It is a member and not a call in SetUp/TearDown because the others use a member too, and so it wraps the whole fixture's lifetime.

The MidiTitleMusicSoundsThroughTheSynthesiser test calls PlayBgm right after InitBgm and SetBgmFile, then renders five blocks of 4800 frames and checks the peak. In play, cMidiRenderer::Shared loads the SoundFont on a worker thread, so the request most likely arrives before a sink exists. The behaviour I want to pin down is that the song waits and its opening note still sounds. A plain sleep before PlayBgm would sidestep that case, so instead I keep requesting first. Then I keep rendering mixer blocks and polling cMidiRenderer::Shared()->HasSink() with a short 1 ms sleep, until a 60-second deadline. After that I assert the sink exists and render the five blocks as before.

The peak is gathered across both the waiting renders and the later ones, so any output at all counts. The assertion on HasSink turns a missing or slow SoundFont into a clear failure rather than a confusing silent-peak one. This needs <chrono> and <thread>, plus the helper header.